The form headers and accessors still carry opaque legacy names like beginningord and beginninglab, which hides what each screen is. The forms should get descriptive names, and this benchmark program, which still refers to the old ones, has to keep compiling and measuring the same two screens.

This benchmark program includes beginninglab.h and beginningord.h and passes beginningord() and beginninglab() to benchScreen. After the forms are renamed to descriptive class and accessor names, those headers and functions no longer exist under the old names, so this file would stop compiling. The fix is mechanical. I include the new headers, BeginningLabelling.h and BeginningOrdering.h, in sorted order with the other project includes. I also call beginningOrdering() and beginningLabelling() in place of the old accessors.

I keep the benchmark description strings as they are, with "beginningord:" and "beginninglab:". They probably still match the screen keys in the activity table, which stay "beginningord" and "beginninglab", so any recorded results stay comparable. The repeat counts of 4 and 2 stay the same. Nothing needs a new test. The check is that this program builds and still benches the same two screens, and that no other file still includes the old header names.